Knob and dial artwork is drawn in two places, and each keeps its own copy of the same circle geometry. One works in degrees with a hand-typed pi. The other works in radians and spreads its detents by its own formula. The two already differ in units and could drift apart quietly, so a dial drawn by one would stop matching one drawn by the other. I want a single shared way to place points around a dial and to spread detents over a sweep, used by both. The rendered knobs should look the same as they do now.

In the console parts file, `knobFrames` uses a local `onCircle` helper built on a local `kPi` of 3.14159265358979. It computes each detent tick's angle inline as `startAngle + sweep * p / (positions - 1)`, and does the same for each frame's pointer. In the knobs file, `detentAngle` does the same spread but converts the result to radians with `std::numbers::pi`. `around` then places points from radians, and the ribs step by `std::numbers::pi / 8.0`. Both files measure clockwise from up, with sine for x and minus cosine for y, so the maths is the same and only the units and the copies differ.

I'll declare two functions in the knobs header, next to `KnobDial`, and define them in the knobs file. `dialPoint` takes degrees. `detentDegrees` takes the start angle, sweep, count and index. I choose degrees rather than radians because `KnobDial` already stores `startAngle` and `sweep` in degrees and the console parts already think in degrees, so only the knobs file has to convert. That file's `detentAngle` then just forwards to `detentDegrees` and returns degrees. The rib step becomes 22.5, which is pi/8 in degrees, and every `around` call becomes `dialPoint`. The console parts file includes the knobs header and drops `onCircle` and `kPi`.

The edge case to keep is a count of one or less. The existing guard returns `startAngle` with no division, and `detentDegrees` keeps that guard. `sweep` is a double, so `sweep * index / (count - 1)` stays floating-point. Swapping the hand-typed pi for `std::numbers::pi` in the console parts may shift antialiased pixels by a hair, which is probably invisible. Any golden-image comparisons of those strips still need a look. I should also check whether the console parts file still needs `<cmath>` once its helper is gone, and that the knobs file still pulls in `<numbers>`.

A test should check that `detentDegrees` returns `startAngle` at index 0 and `startAngle + sweep` at the last index, and `startAngle` when the count is 1. For `dialPoint`, 0 degrees should land straight above the centre and 90 degrees straight to the right, at the given radius. Rendering both kinds of knob strip before and after would confirm that nothing visibly moves.